Two source files each define their own copy of a millisecond sleep helper that wraps SleepMs, and one also has a private conversion from milliseconds to int. This duplication should go. Both files should use one shared definition alongside the wait constants they already share, so the wait behaviour stays consistent.

Right now this file, which holds the Tavro and Nuvi name tables, includes TimeUtil.h only for SleepMs. Inside its anonymous namespace it defines SleepFor, which casts a std::chrono::milliseconds count to int and calls SleepMs. The interface-manager thread source has the same SleepFor plus an Ms helper that does the same cast. The SPPManagerWait namespace in the manager header already holds the chrono wait constants, such as kFinishPoll and kTracePoll, so it is the natural place for the helpers too.

I'll define Ms and SleepFor as inline functions in SPPManagerWait. Inline matters because the header is included from more than one file. The header then has to include TimeUtil.h itself. Each source file drops its local copy and its TimeUtil.h include, and brings the helpers in with using-declarations so the existing call sites stay as they are. This file includes CInterfaceManager.h, which is probably the header involved, but that is worth a look. The behaviour stays the same, including the narrowing to int. A build of both files plus a check that any sleep-based timing is unchanged should cover it.